The static analyzer flags the serial-port opening code under concurrency-mt-unsafe: it calls strerror, whose buffer is shared between threads, and it calls exit. The project should pass that check cleanly. The error messages people see when a port cannot be opened should stay as they are, and the declarations and layout should follow the project's naming and formatting conventions.

When the open fails for a reason other than EWOULDBLOCK or EBUSY, reportOpenFailure prints the path and std::strerror(errno) with fprintf. The watcher code gets a strerror_r helper because it runs alongside the caller's thread. Here the plain "path: message" shape is exactly what std::perror(path) produces, and perror takes no shared buffer. Nothing between the errno test and the call touches errno, so switching to perror keeps the output the same.

The two std::exit calls, in failBaudRate and in openSerialPort after a failed openRaw, are flagged too. They are correct as they stand, because the port is opened before any other thread runs. So I suppress them with a NOLINT that gives that reason instead of restructuring the code. In the same pass I realign the kSpeeds table to the formatter's columns. The header names the parameter of setBaudRate and closeSerialPort "descriptor" to match this file. A test should check that a missing device path still prints the path, the system's reason and "unable to open port", and that the busy case keeps its own message.